The connection procedure header still speaks in the designed form's widget names. The view's methods carry comments like ComboBox1, Shape1, Button3 and StatusBar1. The public entry point is called Button3Click. It depends on a console state and the old printer-results header, although the rest of the program now talks about a program state and a status reporter. The new Qt main window and talqen-cli have to drive this procedure, and they need to connect or disconnect explicitly, not only toggle. The interface should describe what things do, should be able to connect or disconnect on demand, and should use the program's current state types.

Right now MainWindowView is documented per method by the widget it maps to on the designed form. Those names mean nothing to a Qt widget or a command-line view. The procedure exposes only Button3Click and connected() publicly, and connect and disconnect are private. It takes a messages::ConsoleState and stores it as console_, then hands it to the StatusReporter along with the flags and dialogs. It pulls these types in through messages/printer_results.hpp.

The main window now implements this view with port_box, speed_box, datecs_button, indicator, connect_button and so on. Its header keeps the designed-form names as comments on its own members, so that mapping still exists, in the one place that owns those widgets. The view interface can describe intent instead. For the port boxes, the comment becomes "port and speed". For the variant buttons it becomes "Datecs and Quendar". The indicator keeps its "lime or red" note. The other comments simply go.

The state type has been renamed across the program. The request code now takes a messages::ProgramState, and the main window is constructed with one. So the constructor parameter, the member and the reporter argument become program and program_. The include moves to messages/status_reporter.hpp, which is where StatusReporter now lives, and probably ProgramState and RetrievalFlags too; I should confirm that header declares them. The comment about the Datecs results changes from "console state" to "program state". I leave the PrinterResultsx mention alone because the journal-request header still uses that wording.

For the entry point, I rename Button3Click to toggle_connection and note that it connects when not connected and otherwise disconnects. This matches the main window's toggle_connection handler. I also make connect and disconnect public. A CLI or a test wants to connect without first reading connected() and toggling, and find_register or shutdown may need a plain disconnect. I could have added wrappers, but the private methods already do exactly this. One edge case comes with making them public: calling connect while already connected, or disconnect while not. The source file's implementations need a look to see whether they assume the toggle's guard. If they do, they should either guard themselves or say that they must be called in the right state.

Other places must follow the rename. The implementation file needs updating, along with every caller of Button3Click and anything that constructs the procedure with a ConsoleState, such as the CLI and existing tests. Tests should check a few things. toggle_connection from the disconnected state should behave like connect, turning the indicator lime, changing the caption, disabling the port boxes and variant buttons, and enabling the journal menu. A second toggle should reverse all of that. Direct connect and disconnect calls should leave connected() consistent with the indicator.